Two bus behaviours need to be guaranteed by tests. Repeated heartbeats should log "[Parser] Setting main online" once, when the board actually comes online, not on every heartbeat; otherwise the log fills with noise. And a parser send from one thread must not reach the bus while another thread's transaction is still waiting for its reply. Only then is the reply known to belong to the request that is waiting. Both sends should still succeed once the first reply arrives, with consecutive sequence numbers.

The existing ParserBus tests check that a heartbeat brings the bus online and that concurrent senders never interleave, which shows up as consecutive sequence numbers. Neither pins the two properties I care about. A heartbeat test with a single heartbeat cannot tell "log on change" from "log every time". Consecutive sequence numbers would also hold if the parser only serialised the write and let a second request go out while the first was still waiting. So in HeartbeatBringsTheBusOnline I capture the log, send a second heartbeat through the heartbeat helper, and expect exactly one "[Parser] Setting main online" line.

For the concurrency case I add SecondSenderWaitsForTheTransactionInFlight. After bringOnline(Psu), a rule holds telemetry replies for slot 0 only, so the second request on slot 1 is not held itself. The first send runs asynchronously with a 2000 ms timeout, and the test waits until the simulator has seen that request. It then starts the second send on slot 1. Within 100 ms the second future must still be pending and the simulator must have logged only one telemetry request. That is the core assertion: the waiting request never reached the bus. Then releaseHeld(1) lets the first reply through, both calls must return Success, and sequences(2) must read 2 then 3, probably because the bring-online exchange used 1.

The 2000 ms timeouts sit well above the 100 ms check, so a slow machine should not turn the hold into a false timeout. If the parser only guards the write rather than the whole request/reply cycle, the request count goes to 2 and the test fails. That is the point of the test. The file and firmware tests change alongside, for per-request timeouts without retries, but this file only concerns the bus.